After a plan run in the "按计划表配置…" dialog, the only lasting trace is a short summary on the window's status line. Commissioning engineers need a record of what each module was set to and what it answered, a commissioning report they can keep or hand over. The plan dialog should let them save that report once the run has finished. When the save is cancelled, nothing else should change. When it succeeds, the summary should say where the report went. The option should be reachable by keyboard and named for screen readers.

Today PlanDialog has three buttons, 开始配置, 停止 and 关闭, named StartButton, StopButton and CloseButton, in that Tab order after the table. When a run ends, the dialog hands its short summary to the run_finished_ handler and keeps the run's entries for the module list. Nothing lets the operator keep the per-module record. Writing files is not the dialog's job, since that belongs to whoever owns the file dialogs and report formats. So I am giving the dialog a report handler, set like the run-finished one through SetReportHandler. It takes the run's entries and returns what the summary should add, for example "已保存报告到…", or an empty string when nothing was saved. An empty return covers both a cancelled save and a refusal the handler has already shown a message for, so the dialog never needs to know which happened.

The new button, "保存报告…", is named SaveReportButton, with the accessible name "保存报告" without the ellipsis. It sits between 停止 and 关闭 in both the layout and the Tab order, and is auto-default like the others. It stays hidden until a handler is set, so dialogs used without one look as they do now. It is disabled before and during the run and enabled once the run has finished. SaveReportClick calls the handler with every entry of the run and, when the answer is not empty, appends it to the summary text. I am keeping the last answer in report_saved_, probably so the summary can still carry it when it is rebuilt.

A test should pin down several things: the button is hidden without a handler and disabled before and during the run; it has its accessible name and sits before CloseButton in the focus chain; it is enabled after the run; an empty answer leaves the summary unchanged; a non-empty answer is appended to it; and each click hands the handler all of the run's rows.